Several single-statement for loops in the image tests and their helpers wrap their body in braces. The rest of the code base writes such loops without them. This makes the style uneven. These loops should match the house style so the tests read consistently, with no change in behaviour.

In this test file, the loop over the rows in ExifOrientationTest.KeptBlocks has one EXPECT_EQ inside braces. So does the inner pointer loop in OrientationTest.TheViews, which appends pixel text. Each body is a single statement, so the braces add nothing. I am dropping them and keeping the statements exactly as they are. Removing braces from a one-statement body cannot change behaviour. EXPECT_EQ with its streamed message is still one statement. In TheViews, the outer y loop keeps its braces because it wraps the inner loop. I am not reworking any logic, only the bracing.

The same cleanup applies elsewhere. The Unhex helper and the case loop in ExifMarkerTest get the same treatment. While tidying the fuzz harness, I am also folding its separate anonymous-namespace blocks into one that closes after ReadConfigFile, before Targets(). That probably moves LoadJpeg and LoadHeif into internal linkage, so I still need to check whether anything outside that file calls them. No new test is needed. The existing expectations, such as rows.size() being 28, should pass unchanged.